Today the kernel choice is a closed enum of three values: portable, avx2 and avx512. Every place that enumerates kernels, including the move tests, the kernel-name test and the per-kernel benchmarks, spells out that fixed triple. Builds without the x86 kernels still carry avx2 and avx512 as names, backed by empty table slots. Adding a kernel means editing several scattered lists, and a non-x86 build cannot say which kernels it actually has. What I want is one list of the kernels this build provides, narrowest first. Tests, benchmarks and selection should all follow that list, so a new kernel only needs registering once.

Right now `Kernel` is an enum with `KERNEL_COUNT = 3`, and the implementation keeps a parallel `KERNELS` table of name, support function and ops pointer. When `TAVRIN_X86_KERNELS` is off, the avx2 and avx512 rows are null, and `kernel_of` quietly falls back to portable ops. `kernel_from_name` returns an optional, so "avx2" is a valid name even on a build that cannot run it. The callers, this test file and the benchmark registration, each hard-code `{Kernel::Portable, Kernel::Avx2, Kernel::Avx512}`. The unforced check compares enum values as integers with `EXPECT_GE` to mean "at least as wide".

The root of it is that the identity of a kernel and its implementation live in two places, joined by an enum index. I'd rather make the kernel object itself the identity. `Kernel` becomes the kernels-side struct, which carries its name and the CPU features it needs. The public API then works on pointers and references. `all_kernels()` returns a span over the build's kernels, narrowest first. `kernel_from_name` returns null for anything not in this build. `kernel_supported` checks the kernel's feature bits against a `cpu_features()` mask. I could have kept the enum and just grown the table, but that still leaves every caller listing values by hand, with placeholder rows on other builds. Pointer identity also removes the modulo indexing in `entry_of`.

In this test file, `kernels_here()` should walk `all_kernels()` and keep the supported ones as `const Kernel*`. The helpers dereference those pointers when they call `list_moves`, `has_move` and `count_moves`, which now take `const Kernel&`. `SCOPED_TRACE` can use `k.name` directly. `select_kernel` and `active_kernel` switch to references, so the save-and-restore of `before` becomes a `const Kernel&`. That is fine because the kernels are static objects whose address outlives the test.

The names test needs rethinking, not just retyping. Round-tripping should cover every kernel in `all_kernels()` by pointer equality. The list must be non-empty, and portable must be its first entry. An unknown name such as "sse9" should give nullptr. The `TAVRIN_KERNEL` branch changes meaning: ctest may force "avx512" on a build without x86 kernels. That name is now simply absent, so the test should skip with "not a kernel of this build" rather than fail. `choose_kernel`'s stderr message changes to match that wording. The unforced check can't use ordering comparisons any more. Instead it finds the last supported entry of the list and expects `&active_kernel()` to be exactly that one. This is stricter than the old `>=` check and mirrors how `choose_kernel` picks its default.

Edge cases: `kernel_supported(kernels::PORTABLE)` must hold with no feature bits at all, since portable is the fallback. `cpu_features()` returns 0 on non-x86 builds, so portable must require nothing. The widest-kernel logic depends on the list really being ordered narrowest first. The test's check of `all_kernels()[0]` pins only the first entry; the order beyond that is a convention I should note. Restoring `before` after forcing portable has to succeed, or later tests in the same process would run on the wrong kernel.

Other places to update are the benchmark registration, which iterates `all_kernels()` and captures the pointer in its lambda, and the moves header with its defaults `const Kernel& k = active_kernel()`. I should probably also search for any remaining uses of `kernel_name` or `Kernel::` enumerators in tools and callers. The tests should pin down name round-trips, the nullptr for unknown names, the portable-first ordering, the widest-supported default, and agreement between kernels on every input that `expect_kernels_agree` covers.